The Save button under the captured-frames strip in the main window does nothing. Its format list and "Filename + number" field are there, but pressing Save writes no files. The same gap exists on the GIF manager page: its separate-image save button and format list are not wired up.

Both should work. The user picks a folder and confirms the save options for the chosen format. Then every frame is written in list order as numbered files in that format. Until this works, users cannot export frames as individual images.

Right now the main window fills saveFormat_ from a local kSaveFormats array of eight labels ("BMP" through "JPEG2000"). The GIF manager page fills its combo from its own copy of the same literal list. Nothing connects saveButton_ to anything. The combo's index means nothing beyond its text.

Two hard-coded lists that must stay in step with an export layer are fragile. So I want both combos built from the export format table: loop over kExportFormatCount and map each combo index back through ExportFormatAt. Each page keeps its own label from its row (stripItem here, gifPageItem there) in case the two screens word formats differently. Parsing the combo text back into a format would also work, but it breaks as soon as a label changes.

The click handler stays thin. It passes the selected ExportFormat and fileName_->text() to CapturedStrip::saveFrames, which does the real work inside the command guard. saveFrames does nothing when the strip is empty or the folder prompt is cancelled. It also does nothing for a folder that is not a plain absolute local path. It remembers the folder in LastSaveFolder, asks for save options against a preview of the first frame, and writes every frame in strip order. GifManagerPage gets a matching saveImages, which names its files ImageNNN.

I'm giving the combo and line edit object names (stripSaveFormat, stripFileName) and adding header accessors so tests can reach them. A widget test should check that each combo index maps to the expected format. It should also check that Save with an empty strip or a cancelled prompt writes nothing, and that files come out in strip order with the typed name plus a number. The file-name tests belong to the widget-free export layer.